Return links for UAE Pass use the app's bundle identifier as the URL scheme exactly as it is written. With an identifier such as "org.example.MyHost", the usual style for a GTK application id, the desktop finds no handler, so the user never comes back to the app. Return links should reach the app whatever the identifier's letter case.

Today returnBase hands the bundle identifier straight to set_scheme and appends "/uaepass". Scheme names are case-insensitive, and desktops look up handlers in lower case (GIO's x-scheme-handler/<scheme>), so a scheme with capitals matches no registered handler. I will lower-case the identifier with the classic locale before setting the scheme. That keeps the check for characters that cannot go in a scheme, so an identifier that cannot be a scheme still gives nothing, and it avoids any dependence on the user's locale. Lowering the identifier everywhere would change getPackageInfo for other callers, so I leave it as is.

Once the outgoing link is in lower case, the app must still accept incoming links as its own in any case. I will add isReturnLinkOf. It compares everything before the first ':' (the whole text if there is no colon) with the identifier, ignoring case. An empty identifier matches nothing, and a longer or shorter scheme also fails to match. Tests should cover mixed-case identifiers, the lower-case output, postProcessUri on that output, and cases that must not match, such as a web link whose host is the identifier. Callers that compare schemes exactly probably need to switch to this check, and I still need to look for them.